The publish form's nine field names ("time", "code" and the rest) are spelled out separately in the console source, in the page builder and again in the form fuzzer. The copies can drift apart without anyone noticing. I want one list of these names that every reader of the form uses.

The fuzzer parses a form body and fills a TradeRecord by walking tradeFields and reading each value under a name from its own local array. The console and the page code each keep their own arrays of the same nine strings in TradeField order, and publishPage passes the names a third time as literals to tradeInput. If someone renames a field in the HTML but not in the fuzzer, the fuzzer quietly stops exercising the real form. So the list belongs in a header the page code already depends on, console_pages.h. It should be inline constexpr and sized by kTradeFields, so too many names fails to compile.

Here the fuzzer should include that header and index the shared array. The loop bound stays fields.size(). That is safe only while tradeFields returns exactly kTradeFields entries, which the array's size already assumes. No other behaviour of the harness changes. The escaping and CSV checks stay as they are.